The card comparison test checks its orderings unevenly. Some pairs are asserted in both directions and others in only one, so compare could be lopsided and the test would not catch it. The expectations are also a long run of near-identical lines that are hard to read and extend. I want every ordering, by rank, by suit and with unknown cards, checked from both sides, with a failure naming the cards involved.

Right now CompareByRankThenSuitUnknownLowest lists single EXPECT_EQ calls. As against Ah and 2h against ?? are checked both ways. The pairs 2h/Ks, Qh/Q?, Th/Td and Tc/Td are checked only one way. If compare returned a correct -1 for one order but got the reverse wrong, those cases would pass. When one of them fails, the output also does not say which cards were being compared.

I will turn the strict orderings into a table of pairs, each written with the lower card first: Ah/As, 2h/Ks, ??/2h, Q?/Qh, Td/Tc and Th/Td. A loop will check that low compared with high is -1 and high compared with low is 1, and will stream the card texts into each message. I am writing every pair in the lower-first direction so the table reads as an ordering: hearts below diamonds below clubs below spades, with unknown suit or rank lowest. The equality cases, ??/?? and Td/Td, do not fit a strictly ordered table, so they stay as separate checks. The lessThan check for Tc against Ts also stays.

While I am in this file I will also realign the WrittenForm case table so its columns line up. That is whitespace only and changes no values. The test should pin down that compare is antisymmetric for every ordered pair, that unknowns sort below any known card and below a known suit of the same rank, and that identical cards compare equal.